A day's printed report is not faithful to the day it describes. Reprinting an old report compares the results with values predicted for the patient's age today, not on the test day, so it no longer matches the report that was filed. The report also omits what a reader needs to judge it: which reference equations and nation group were used, when the tests ran, the room temperature, and when the diagnosis was written. A saved PDF needs a sensible default name from the patient and day. The VC table should print on the same page as its curve.

Right now LoadReportData reads the patient and the nation name, calls ComputePredictedValues on the patient as stored, then reads the day's FVC, VC and MVV files and the diagnosis. The patient's age therefore comes from today's date. A report for a day years back shows different predicted values, and different percentages, from the copy that was filed. The fix is to build the patient as they were on that day before predicting. PatientOnDay takes the record and the day parsed as "yyyy-MM-dd", and everything after that point, predicted values included, uses that patient. I also keep the result of ComputePredictedValues in predictedFound. The page can then say so when no prediction applies, instead of printing empty or misleading numbers.

The rest is header material, and it belongs in ReportData so the page code only draws. The equations line comes from the patient's Standard, looked up in a small table of three names ("ERS", "Knudson", "USA"), with ", " and the nation name added when there is one. I clamp the index to 0..2 so a stray stored value cannot read past the table. The test times come from every test file of the day. I take characters 11–15 of each header's testTime as HH:MM, drop empty ones and sort. The report shows one time when the earliest and latest match, otherwise "first - last". For temperature I take the first test file's header value, going through FVC, VC and MVV in order, and stop once a value is nonzero.

The diagnosis file stores no date of its own. Its date is when it was last written, so I ask db.Files().Written for the file name that DiagnosisFile gives for the day. That needs the case file store and database headers. I only ask when a physician or a result was actually entered, so an empty diagnosis stays undated.

ReportPdfFileName builds the suggested file name from the patient number, name and day. Empty parts are skipped, the rest are trimmed and joined with underscores. Slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters each become an underscore. A name that ends up empty or starts with a dot gets "report" in front, so it is never blank or hidden. Then ".pdf" goes on the end.

For the layout, page 2 with both FVC and VC now holds only the FVC curves and stops there. The third-page branch starts with the VC table, then the VC curve, then MVV and the diagnosis. The table now sits beside the curve it describes. The else branch now adds the VC table every time it runs, so I still need to check with ReportPageCount that this branch is only reached when VC is present.

Tests should pin down several things. A report for an old day must use the age on that day. Check the equations text with and without a nation. Check one time versus a range, and files missing a time. Check a temperature taken from a later list when the earlier ones have none. Check the diagnosis date only when the diagnosis has content. Check that forbidden characters and leading dots in names are handled. Check that with FVC and VC the VC table appears on page 3 and not on page 2.